Inserting BLOB or other binary parameters through TODBCQuery's parameter arrays corrupts data on SQLite. When several parameter sets go to the driver as one array, a set's binary value is stored at the wrong length, so bytes go missing or appear from nowhere. Memo values and the other drivers are fine. Array execution with binary columns on SQLite should store every value exactly, NULLs, empty values and embedded zero bytes included, just as running with ArrayOneByOne does. Callers should not have to know about the driver fault or change their code to get correct data.

Today ExecArray picks the road from FArrayOneByOne alone. If the caller has not asked for one by one, ODBCExecuteParamSets gets TODBCParamSetRoad::Arrays, and FLayout->LayOut packs every chunk of FArrayChunk sets into column arrays. SQLite's driver misreads the length of binary values inside such an array: a set ends up with another set's length. Text is not affected, so the fault is narrow: binary parameter types on that one driver.

I could work around it in the layout, for example by padding each value or sending a length a different way. But the lengths we pass are already correct, and the driver reads them wrongly, so a layout trick would be guessing at driver internals. The one-by-one road already exists and gives the same outcome. So I force it when any parameter's type is binary and the connection is SQLite. Binary means ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle and ftDBaseOle. To tell which server it is, I ask SQLGetInfo for SQL_DBMS_NAME on GetDBHandle() and look for "SQLite" in the name. If that call fails I keep arrays rather than guess. I make the check only when a binary type is present, so other inserts pay nothing. An explicit FArrayOneByOne still wins.

The public comment on the array feature needs a sentence saying long values go in arrays and that binary sets run one by one on SQLite. The test needs a driver trait, probably BinaryArraysOneByOne, so it can expect ArrayResult().UsedArrays to be false there. The test should insert a large multi-byte memo and a BLOB covering every byte value including NUL, next to NULLs, empty and short values. It should use a chunk smaller than the set count and run both roads, then compare every stored value byte for byte.